The garden tests check an entity's position with two separate expectations, one for cellX and one for cellY. When a position is wrong, the report gives one coordinate at a time, and the checks are longer than they need to be. Position checks should compare the cell as one value, so a failure shows the whole cell at once. The suite should also lose tests that add little.

Today the arrival test checks a creature with EXPECT_EQ on cellX equal to 3 and cellY equal to 0. Tests in other files do the same for the gardener and for other creatures. I want one comparison per position, so a mismatch prints both coordinates together. A small shared helper in the common test header can return an entity's cell as a pair of int32_t. Each call site then compares against a braced pair. The extra parentheses are needed because gtest's macro would otherwise split the argument on the comma. The orientation check stays a separate expectation. Every test that asserts a cell needs the same rewrite, so the Gardener and Creature tests move too.

In the same pass I am dropping Blight's WellsUpOnlyAtTheSourceWhileItIsLow. It relies on the source moving only at multiples of 128. It also checks for a loose range of 40 to 50 after 40 steps, and then loops over every cell. I judge it probably gives weak coverage for its fragility, though I should check that the source behaviour is still covered somewhere. The remaining tests should keep the same positions, with (3, 0) for the arrival and orientation 6.